Reading an undo folder or a data folder reads whatever file sits under an expected name, however large or odd it is. That covers the undo thumbnail, datetime.ini, timeline.ini and the undo copies. Files that are not to be read, or are far too large, should be treated as missing. That way recovery, the timeline view and tool tips never load them.

Today undoThumbnail opens undo.dat with a plain QFile and reads up to the thumbnail size. undoDateTime and recoverUndo hand datetime.ini and timeline.ini straight to QSettings. copyBackUndoPoints copies undo folders with no size limit. Nothing checks what the named path actually is, so a huge or unexpected file is loaded all the same. I route these reads through the named-file helpers in engine/MP_NamedFile.h. The small ini files get checked against a bound for state files. Undo copies are capped at the largest side file a picture can produce. I add hasStoredTimeline in the header so recoverUndo and other callers share one check, and I update the header comments to say "not to be read" acts like missing.

The fallbacks must stay the same. A refused undo.dat still yields the mid-grey thumbnail. A refused datetime.ini gives an empty string. A refused timeline.ini makes the stored level -1. Tests should cover an oversized timeline.ini being ignored, an oversized datetime.ini returning "", and a normal folder reading as before.